Reading a day's payments for a report takes more memory and work than it needs to. Callers that can cope should get the day's rows in the order they are stored, as long as that order is time order. When it is not, they should be told to start the day over. Memory use should stay small while a day is read.

Today ReadDay runs one SELECT over the day's table. It keeps rows whose Tim lies within the range, or whose Tim is not a number. The connection uses whatever page cache it was opened with. In the new form I want an ordered query by Data, Tim to remain the safe path. A day is read from end to end once, so a large page cache buys nothing. I set PRAGMA cache_size=-128 on first read and record that in smallCache_. Close clears the flag. The pragma can fail while the schema is locked by a writer, so I retry it on later reads rather than at Open.

The caller opts in with a restart callback, which defaults to nullptr so present callers keep the ordered path. The stored pass reads without ORDER BY. It takes only integer times inside the range (no NULL) and applies the tolver_chosen name filter when names are given. If stored order turns out not to be time order, I call restart, and each must drop the day's rows it already got, before rereading in the query's order. Probably the same reread path handles times that are not integers. Tests should pin down that in-order tables get no restart and out-of-order ones restart exactly once. They should also check that names filter both passes and that non-numeric times still reach each.